When the statement cache is full, asking it for a new SQL text throws out the oldest kept statement even if a caller is still stepping through that statement's rows. The caller's reference then points at a destroyed statement, and the rest of its results are lost. A statement that is still being read should stay valid until its reader is done, and the oldest of the other statements should make room instead.

Right now StatementCache::statement prepares the new text and, once m_statements.size() reaches m_capacity, erases whatever text sits at m_order.front(). It never checks whether that statement is mid-step. The Statement& that an earlier call returned is therefore left dangling. A reader that is looping over rows while it runs other queries through the same cache, which is a normal pattern, breaks as soon as enough other texts fill the slots. I plan to walk m_order from oldest to newest and evict the first entry whose handle is not sqlite3_stmt_busy. That keeps the oldest-first policy and only skips statements that are actually being stepped. Walking only to the front and giving up would be simpler, but it would let the cache grow on every call while the oldest entry is busy. If every kept statement is busy, nothing is erased and the cache goes over capacity for a while. I accept that, because it beats invalidating a reader. The header comment needs the exception stated. The test should fill a cache of capacity 2 around a statement that is half read, then check that it still yields row 2 and then reaches its end.